The day-record codec and loader tests have grown long and repetitive. Many functions set up nearly the same day, check the same round trips more than once, and build a 53-slot empty list by hand that Qt can already make. This makes the file slow to read and costly to maintain whenever the day format or the screen changes. I want a shorter test file that keeps every behaviour worth guarding: the empty-day encodings, the handling of extra and malformed lists, the label table, how a record loads onto the screen, and that a found day becomes the shown day.

The file has a helper, slots53, that appends 53 empty strings one at a time. It also has a storedDay fixture that fills nearly every field: texts in slots 0, 24 and 52, a post-it, a bloc, four flags and two ticks. A filledScreen fixture sets a bloc and a separate Echo1 text. Each test uses only a small part of this setup. QStringList already takes a size and gives empty strings, so QStringList(DayGridShape::SlotCount) can replace slots53 everywhere. Once that helper is gone, the fixtures can shrink to the fields the remaining assertions still read.

The encoding tests overlap. firstEmptyLastX checks that a list with an empty first slot and "X" in slot 52 encodes to 52 CRLFs followed by "X". That is the empty-day case with one character added, so I can fold it into emptyDayEncodings as a short commented block and drop the decode assertion. Some checks repeat what nearby assertions already imply: re-encoding the first 53 parts after reading a longer list, and decoding an empty string to all-empty texts or all-zero ticks. I will keep the split count of 54, the mid(0, 53) comparison, the short "a\r\nb" list and the mixed tick string, because those are what actually pin the malformed-input rules.

lineBreakNeverReachesTheList tests line-break flattening through a codec round trip. A grid test in another file already checks, through a program-set slot text, that "Martin\r\nLouis" becomes "Martin Louis". I will drop the codec version and leave that case to the grid test. rowTimesAndCodesOutsideTheTable checks GridLabels::rowTime and the handling of out-of-range codes. That goes as well, while labelTable and initialLabels still cover the label columns. fillWritesTheShownDay and the save-after-load check both go. Before I finish, I need to confirm whether FillDayRecord is still exercised somewhere else, because after this file changes nothing here calls it.

The three loader tests become one, loadShowsTheRecordOrClears, which reuses a single screen. First it loads storedDay onto filledScreen and checks several things: slot 24 holds the accented name, slot 1 is empty, and Absent1 shows "CONGRÈS". Absent2 has a False flag and a stored "ancien texte", so its box is hidden and keeps "ABSENT". Echo2 has no value, so it is hidden too. The shown-day caption stays "40000". Then a record with Echo2 set True and no text must show an empty, visible box. Next, loading an all-empty day must equal clearing. With the separate Echo1 text gone from filledScreen, the cleared screen's Echo1 keeps "ABSENT" and is hidden. Last, LoadFoundDayRecord must set the shown-day caption to "39148" and the long date to "mercredi 7 mars 2007".

Merging these tests creates an ordering dependency. The odd record is loaded onto the same screen before the empty-day comparison. That comparison builds its own loaded and cleared screens, so this is fine, but I should make sure those two screens still start from filledScreen rather than from the shared one. The found-day step runs on the shared screen after the odd record has been loaded. It only checks captions, so the earlier state does not matter. slotText(52) is no longer asserted, because storedDay no longer carries the "X".

What must stay pinned is the set of user-visible rules. Empty encodings are 104 and 157 characters long. Extra parts are dropped after the first 53. Malformed ticks read as zero. A False or missing flag hides its box without overwriting the box text. A True flag without text shows an empty box. Loading an empty day equals clearing. LoadDayRecord leaves the shown day alone, while a found day replaces it. The trimmed file needs to build and pass with the same verdicts as before.